The local server's code sits in the global namespace, so names like cPLAYER, cITEM, gGameState and ServerHeartBeat can collide with the client and engine code linked into the same binary. All local server code, including its tests, should live in one project namespace. Include lists should also be sorted consistently.

This file, which holds ServerHeartBeat and the tick that runs RunGameTick and then AdvancePoll when GameIsCurrent(generation) holds, defines everything at global scope apart from its anonymous-namespace helpers. The same is true of the game state header and the other local server sources. Putting a localserver namespace around only a few files would not work: a header that declares cGameState inside the namespace has to be matched by definitions inside it too. Adding using-declarations would leave the globals exposed, which is the thing I want to remove. So every header, source file and test fixture gets a namespace localserver block that encloses the existing anonymous namespaces.

At the same time I am putting the include blocks in alphabetical order. Until now they are sorted by file name alone, ignoring the subdirectory. Forward declarations such as class cPLAYER in the game state header have to move inside the namespace with everything else. The namespace must also close at the very end of each file.

Callers outside localserver will need a look, since they now have to qualify these names. The build is the main check. The heartbeat and world-loading tests should keep passing unchanged once they are wrapped in the namespace too.